A till's row in the database can go up to kContactEvery without the register's serial number, even after the sender has learned it. Report the serial number to the database as soon as it is first known, as already happens when the outbox empties.

Right now Sender::contact skips a contact unless it is due, the outbox has just been emptied, or kContactEvery has passed since lastContact_. The emptied case is detected by comparing against contactedBacklog_, which records the backlog last reported. The serial number gets no such tracking. If serialNumber_ is learned after the last contact, the till's row keeps the old value until the next contact, which may not come until the timer expires. The test with twenty tills checks their rows right after sending, so it would probably find the serial number missing. I plan to track the reported serial the same way contactedBacklog_ tracks the backlog.

I'll add a contactedSerial_ string beside contactedBacklog_. It starts empty and is set from serialNumber_ after each contact. Any difference from serialNumber_ counts as news, together with the emptied case, and skips the timer. Because the comparison is simple inequality, a later change of serial is also pushed at once. An empty serial matches the empty initial value and causes no extra contact. The test should assert that every till's row has a serial number, such as serial_number LIKE 'T%', along with the settled backlog.